The main window cannot be driven from the keyboard. There is no key to open the main menu, no key to open the menu of the tree or the editor, and no key to move between the tree and the editor. The tray icon's menu entries (Show, About, Donate, Exit) and its left click do nothing. While the About window is open, the tray icon stops responding. An update notice can also appear on top of an open language window.

Wanted: F10, Shift+F10 and F6 / Ctrl+Shift+T work, and the Help page lists them. The tray works fully, including during About. Update notices wait while the language window is open.

Right now FormCreate builds the views, wires them up, creates the tray icon and installs the application hook. Nothing connects the tray icon's signals to the window, so its left click and its menu entries go nowhere. There are also no window-level shortcuts for menus or pane switching. The Menu button's popup logic lives in a lambda inside BuildMenuButton, so nothing else can reuse it. ShowAbout calls m_about->ShowModal. If that dialog is application-modal, the tray icon counts as a separate top-level window and gets blocked too, so its menu, including Exit, becomes useless. Setting Qt::WindowModal before showing keeps the modality scoped to the main window. In Timer1Timer, the OpenDialogs record passed to UpdateCheck::Tick reports the name dialog and busy task dialogs, but not the language window. I look that window up by its object name "LangForm" and count it as open only if it is visible.

For the tray I add one place that connects everything right after m_tray is created. ShowRequested goes to RestoreFromTray, AboutRequested and DonateRequested go to ShowAbout with the matching AboutPage, and ExitRequested goes to Exit1Click. For the left click, I could call TrayLeftClick directly. But a wake-up already reaches the window as a TrayIconMessage application message, so I send the same message, with 513 as the value it carries, through SendApplicationMessage. That way both paths go through one handler instead of two.

The keys belong in their own installer, called from FormCreate once the views exist. I pull the Menu button's popup out into a reusable method so that F10 and the button drop the menu at the same spot. Shift+F10 depends on focus. In the editor, the menu opens at the caret. In the tree, it opens under the current entry. Anywhere else, it falls back to the main menu. F6 and Ctrl+Shift+T switch to the tips page first if needed, then alternate between the tree and either the image viewer or the editor, whichever is visible. The editor binds Ctrl+Shift+T itself, so an event filter on ShortcutOverride has to let the window's shortcut win. The Help page's second list should gain these keys, which means THelpPage needs the message table for translations.

For UpdateCheck I pass SystemReportsConnected explicitly instead of an empty query. A test should confirm that an empty ConnectedQuery still falls back to asking the system, so both forms behave the same. Another test should cover a manual CheckNow during a running startup check. It should confirm the check stays automatic: no dialog appears, and only one request reaches the server.